On the installer's licence page, nothing pins down that Tab moves the focus from the licence to Accept, then Back, then Cancel, or that each of those controls visibly shows it has the focus. The mouse wheel now reaches windows, but nothing checks that turning it over the licence scrolls the licence while another control holds the focus. I want the wizard tests to cover both as a person would meet them. I also want screenshots saved along the way so someone can look at how the focused controls and the scrolled licence really appear.

The wizard tests drive the installer through steps built from clicks, taps and key presses on control ids. Each step is a callable run against the dialog, and the run ends with Escape. None of the steps turns the mouse wheel, and none checks how focus is drawn. Other parts of the system have just gained the pieces for this. The host event type now has a Wheel kind carrying a turn and a screen point. User input routes it as WM_MOUSEWHEEL to the window under the pointer, and DefWindowProc hands it to the parent of a child that does not use it. Controls have a dotted focus rectangle and a helper that turns wheel notches into rows, three per notch. The shared control test utilities now offer pixels_of and save_shot. I want the wizard to be held to all of that.

For the wheel I add a wheel_over step. It takes the control's window rect, pushes a Wheel event at its centre with a turn of minus WHEEL_DELTA (one notch towards the user), and sets ModalDriver::ready_at the same way the other input steps probably do, so the next step waits for delivery. The utilities' wheel helper pumps messages itself, and that doesn't fit a modal loop driven step by step, so I write my own. Pointing at the centre in screen coordinates is enough, because the route picks the target by window_at unless something holds capture. That also means focus elsewhere, on Cancel, should not matter, and that case is the one worth pinning.

For focus I avoid reading any internal state. At the start I record the plain pixels of Accept, Back and Cancel while the licence holds the focus. After each Tab I expect GetFocus to be the next control. I also expect exactly that control's pixels to differ from its plain ones, while the other two match theirs again. A control left marked after the focus moves away fails the same check. The comparison is coarse, since any change in drawing counts, but it stays robust against exact focus-rect geometry.

The test then reads EM_GETFIRSTVISIBLELINE on the licence edit. It should be 0 at first, 3 after one notch and 6 after two, matching three rows per notch. This assumes the licence text is long enough to scroll six lines; if it is not, the test will say so. Shots are saved at the key moments for a person to inspect. The test finishes with Escape and expect_nothing_installed, because cancelling must leave no trace.